The clickable controls in this header (the caption label and the two other widgets declared alongside it) never report a mouse-up when clicked: the release goes to whatever widget lies beneath them. A click on any of them should raise the control's own mouse-up signal.

Each of the three classes overrides only paintEvent and mouseReleaseEvent. For TLabel, that override emits MouseUp with the button and position. Qt, however, sends a release to the widget that took the press. QWidget's default press handler leaves the event ignored, so the press travels up to the parent. The parent then gets the implicit grab and receives the release, and MouseUp never fires. I could work around this with an event filter on the parent or by translating coordinates back, but that spreads the logic and hides the intent. The direct fix is to have each control claim the press by overriding mousePressEvent and accepting the event. I'll note in the .cpp why an empty-looking handler exists.

A useful side effect is that a press on the control followed by a release outside it still comes back to the control, as a grab should. I'll apply the same override to all three classes and tidy the namespace closing comment. A test should press and release on the label, check that MouseUp fires once with the right button and position, and check that the parent sees no release.